The crash tests for the event ring only check events the server itself accepted and persisted. They do not cover the other way an event can be lost. A controller streams its event log to the server, and the server acknowledges events. The controller then drops those events from its own buffer. If the server is killed with SIGKILL at that point, anything it acknowledged but had not yet made durable is gone for good. I want a test that kills the server repeatedly while a controller is streaming events. It should then confirm that every event the controller produced still reaches a subscriber, either replayed from the ring or resent by the controller.

The existing RingCrash test kills the server and checks that nothing a client received has vanished from the ring. That covers durability on the ring side only. It does not touch the handoff with the controller, where the danger is on the sender's side. Once the server acknowledges an event, the controller advances its cursor and lets the event go. If the server acknowledges before the event is safe, a kill -9 loses it for good, because the only remaining copy was in the server's memory. A test for this has to drive a simulated controller, and it relies on the streamsite helpers: Load, AppendEvent, NumberOf, the site's subscription, and the sims' EventCursor. I still need to check that these exist, or write them, in the shared test support.

The test runs kKills rounds. In each round a fresh operator client logs in and subscribes from the highest event number it has seen, which starts at 1. It first drains everything the ring replays and the controller resends, stopping once a second passes with no event. Then it appends kEventsPerRound new events on controller 0. It reads until a random number of them have arrived, and then kills the server. The random point comes from a seeded mt19937, and the seed goes into SCOPED_TRACE so that a failure can be reproduced. The range for the kill point stops 50 short of the burst, so the kill lands while events are still in flight. I count how often each controller event number was received, keyed by the number parsed from EventParametrs. Duplicates are expected and harmless, because both the ring replay and the controller's resend can deliver the same event. The requirement is only that each number from 1 to appended shows up at least once.

A test like this can pass without testing anything if the kill always lands after everything has settled. To guard against that, I record for each kill whether the controller's EventCursor was ahead of the number of distinct events received. That means the controller had let go of events the subscriber had not yet seen. The test expects this to happen at least once. Otherwise the run never exercised the dangerous window.

I considered reusing the first test's structure and comparing against the ring file directly. But what matters to a user is delivery, and that covers both recovery paths: the ring after restart and the controller's resend. So a subscriber-side view is the right oracle. After the last kill, a final subscribeAndRead(0, 0) collects everything that is left.

The failure message should report how many events went missing out of how many were appended, the first missing number, and the controller's cursor. That makes it clear whether the lost events were ones the controller had already released. The test ends with a clean SIGTERM stop that must exit with status 0. It needs `<map>` and the streamsite header.